The server-item code mixes two naming styles. The methods the proxy server and port mapper call on their shared helper, such as logging, connect and disconnect bookkeeping, dropping, stopping and counter updates, are lowerCamel, though they sit beside PascalCase member calls like `SetValue`, `Increment` and `HaveAccess`. Meanwhile a few plain helper functions (`ScaledSetting`, `CertFileName`, `KeyFileName`) are PascalCase, though neighbouring free helpers like `minimumTLSVersion` are lowerCamel. I want one consistent convention across these files so readers can tell members from free helpers by name alone. Behaviour, log text and counters must not change.

Today `TProxyServer` and `TPortMapper` hand most of their bookkeeping to a `ServerItem` held in `shared_`. The proxy calls `shared_.log`, `connected`, `disconnected`, `failed`, `deny`, `drop`, `beginStop`, `stopServer`, `endStop`, `haveCertificate`, and `counters().reset()` and `counters().countTraffic(...)` on the `ServerCounters` it returns. It also calls the static `ServerItem::clientText` to format the peer as ip:port. Next to these calls are members written in PascalCase, such as `Running.SetValue`, `DropTot.Increment`, `FSock->NeedsAuthentication` and `HaveAccess`, and free helpers in lowerCamel, such as `minimumTLSVersion`, `base64`, `startsWithNoCase`, `maskedCredentials` and `listeningBinding`. The three helpers `ScaledSetting`, `CertFileName` and `KeyFileName` do not follow the free-helper pattern.

Nothing is broken. The problem is that the names no longer tell you what kind of thing you are calling. So I will rename the `ServerItem` and `ServerCounters` members to PascalCase: `Log`, `ClientText` (both overloads), `Denied`, `Deny`, `Connected`, `Disconnected`, `Failed`, `Drop`, `BeginStop`, `EndStop`, `StopServer`, `HaveCertificate`, `Counters`, `Reset` and `CountTraffic`. I will move the three free helpers to lowerCamel. Private fields keep their trailing underscore (`shared_`, `counters_`, `stopping_`, `started_`). The TProxyServer accessor `server()` is not part of this pass, and I will leave it alone.

The other way to get consistency is to lowercase everything. That fights the rest of the code: `SetActive`, `Value`, `Increment`, `PeerIP` and the event handlers are PascalCase throughout and are not ours to rename. Aligning `ServerItem` with those members, and the three helpers with the other free functions, touches the fewest names. I am also keeping this to a straight rename, with no change to signatures, default arguments (`isHTTPS`, `isError`), constness or staticness. That way a reviewer only has to check that each old name maps to exactly one new one.

Some details need care. `ClientText` has two overloads, and the context overload calls the ip/port one, so both must be renamed together. `Denied` is called from `Deny`, and `Log` is called from inside `Denied`, `Connected` and `Disconnected`, so those internal calls have to follow. The header comment on the stop bracket refers to `endStop` by name and must say `EndStop`. The counter methods are on a separate struct but are reached through `Counters()`, so both renames land at every call site together. None of the log strings change: "Started", "Stopped", "Listening failed: ", "Authenticated: ", "Authentication failed: " and "Denied: " all stay exactly as they are.

Outside this file, the `ServerItem` header and its implementation file change, and so does `TPortMapper`, which calls the same set plus the renamed helpers. Any other server item that holds a `ServerItem` probably needs the same update, so I will search the project for every old name, including in tests. The declarations of `scaledSetting`, `certFileName` and `keyFileName` live in some shared header that still needs a look, as do any other callers of them. The compiler will catch any call site I miss, because the old names will be gone.

A test should confirm that behaviour is identical under the new names. `Log` should still prefix "[<item name>] ". `ClientText` should still give ip:port. `Reset` should zero all five counters. `CountTraffic` should always add to TrafTot, and add to TrafNow only while the monitor is shown. `Deny` should increment DropTot before logging and then disconnect. Between `BeginStop` and `EndStop`, `Disconnected` should neither decrement OnNow nor log. A clean build of every server item is the main check that the rename is complete.